The OSD settings entry points (set position, show, text, font colour and size), which the web, JCP and ONVIF threads call, can run while the overlays are being stopped. They may still be using the overlay state that the stop frees, so a setting changed during a restart can touch freed memory and crash the process. Settings must be able to race freely with starting and stopping the overlays. A test should cover this race under the sanitizers.

Right now each setter copies g_osd_args into a local pointer without any lock. Only after that does it take the mutex that lives inside that same record. sal_osd_exit can free the record between that read and the lock, or while the setter waits on the mutex. The lock itself is part of what gets freed, so no locking inside the record can close this gap. I am moving the mutex out of the record and making it a static member of osd_args that lasts for the process. g_osd_args is then read and changed only under it. Every setter takes the lock first and reads the pointer after. load_settings reads syscfg outside the lock and applies the values under it, returning false if the overlays are gone. Init and exit also need a separate life_mutex so that a start and a stop cannot interleave with each other. Exit has to join the task before it takes the state away, because the task renders under the same mutex.

The test runs a thread that calls all five setters in a loop while the main thread starts and stops the overlays six times. In each cycle it waits, with a deadline, until the setters have made progress while the overlays run, so the race is really exercised. At the end a further sal_osd_exit must return -1, which shows that nothing is left running. The sanitizers report any use of the freed record.